On Linux the program marks its running instance with a shared-memory segment. If an instance is killed or crashes, that segment outlives it. Each later start has to clean it up, and the child-process tests have to sweep it away after themselves. The wanted outcome is a running-instance mark that goes away with its process, whether the process ends cleanly or not. A second live instance must still be refused. Nothing may be left in the system for anyone to clean up.

At start-up the program attaches to and detaches from the segment named by singleInstanceKey() to remove a stale one, then creates it. The key file lives under TMPDIR, so every test that starts the program as a child gives it a private temp folder. Because SIGKILL leaves the segment behind, this test file carries a SegmentSweeper that points TMPDIR at the child's folder and detaches whatever is left when the test ends. The attach-then-detach recovery is a workaround, and a cleanup step is copied into each test. I am replacing the segment with a lock that the kernel drops when its holder dies. The start-up code and a shared helper change with it, so a killed child leaves nothing to sweep.

Once that is in place, the sweeper here has no job. I can drop it, along with the QSharedMemory and app/SingleInstance.h includes that only it used. The test still creates the private tmp and runtime folders, and runtime keeps its owner-only permissions, so a child's lock file stays out of a real instance's folder. This test still has to show that the killed child's shutdown path behaves as before. Killed-holder release itself is better pinned in a direct test: fork a holder, SIGKILL it, and check that the lock can then be acquired. That test should also cover a missing folder and a path that is a symbolic link.